Arcs in DXF drawings are drawn differently from how they are measured. An arc whose start and end angles are equal, or a whole turn apart, should come out as a full circle on the canvas. The drawing should sweep exactly as far as the extent calculation assumes, so the picture and its bounds agree.

Today DrawArc hands the canvas the raw start and end angles, so the canvas decides the sweep by its own rule. ArcExtent has its own rule: it adds 2π to endAngle when it is below startAngle, and nothing else. When both angles are equal, or one is a whole turn from the other, the two rules probably disagree. The canvas may draw nothing or a sliver, while the extent may count a different span. The fix is one rule, ArcSweep, that both places use. It works from directions normalised into 0 to 2π as single precision holds 2π. The sweep is above 0 and at most k2Pi, and equal directions give a whole turn. DrawArc then passes start and start plus that sweep, so the canvas never sees more than one turn.

The extent needs the same start direction and sweep. Its axis tests compare against the axis angles as floats, so an arc ending at 90 degrees does not count as passing it. Tests should check several cases. Equal angles, and angles 2π apart, should give a full circle. An end below the start should wrap. A sweep must never exceed k2Pi. Arcs ending exactly on an axis should leave that axis point out of the extent.